Tests that dismiss modal message boxes rely on a free helper. It polls on a timer owned by the application and writes through raw pointers into the fixture. A box that never appears leaves a timer running that can outlive what it writes to. Box dismissal should belong to the module-window fixture, tied to the window's lifetime and keeping the box's texts itself.

Today `testsupport::dismissNextMessageBox` parents a polling QTimer to qApp. It takes pointers for the text, informative text and default button. `ModuleWindow` works around the lifetime risk with a destructor that calls `stopWaitingForBoxes`, which deletes every direct child timer with that object name. Each test has to pass `&m_f->boxText`, and sometimes `&m_f->boxInfo`, by hand. The default-button out-parameter is only ever passed as nullptr in the calls I am changing. I want a member, `dismissNextBox(press)`, on `ModuleWindow`. It parents the timer to the window, so an unanswered wait ends when the window is destroyed. That makes both the destructor and the object-name lookup unnecessary. Every box it closes writes to `boxText` and `boxInfo`, so no pointer plumbing is needed.

In this test, the port-list check drops the explicit `&m_f->boxInfo` and the `QMessageBox::Ok` argument. The "held by another program" check becomes a plain call. The other tests switch the same way, keeping their Yes/No presses. In the regular-send test I can probably drop the `boxText.clear()`, since `boxText` only changes when a box is dismissed. I still need to check that the accepted-period case does not rely on a value left over from earlier. The tests should still confirm the "Can not open" text and that `boxInfo` matches the status line.